The XML list helpers come in several overlapping variants: an int list, a text list and a record list. Each takes its arguments in its own order, and item callbacks put the entry before the element. Call sites are hard to read and easy to get wrong. One list binding with a consistent argument order is wanted, so every list is written and read the same way.

Today `SyncRecordList` takes the item name and namespace first, then the wrapper element, then direction and the vector. Its callback receives `(item, child, direction)`. `SyncIntList` and a local `SyncTextList`, a wrapper around `SyncRecordList`, cover the same ground with their own signatures. I am consolidating everything into `SyncList(wrapper, itemName, namespaceUri, direction, list, syncItem)`. It leads with the element, like the other Sync helpers such as `SyncFiniteDoubleAttribute`, and its callbacks take `(element, direction, entry)`. Reading still clears the list even when the wrapper is null. Writing removes only children named `itemName`.

In SyncBody this means rewriting the `kMediaFiles` and `kRouteStatistics` cases with the wrapper first. Both rely on the overload that calls the entries' own serialization, which now also falls back to a free `Serialize(item, child, direction)`. Other callers and item functions such as `RecordingEntry::Sync` and `SyncNetworkAppAddress` get their parameters reordered. Tests should round-trip both lists and check that a missing wrapper reads as an empty list.